The rules code takes its database handle as `MemberStore`, but that object serves every table: commissions, admins, cash log, audit log and ledger, not only members. The misleading name makes the code harder to read. The handle should carry a name that fits its wider role, and behaviour should not change.

Today the commission-settings rules take a `MemberStore &`: `save` validates and stores the setting in one transaction, and `load` hands the same handle to `CommissionTable`. Consumption, member delete and admin accounts do the same with their tables. The type has grown into the general database connection, so "MemberStore" wrongly suggests it only handles members. I am renaming the class to `Database` and its header to `store/Database.h`. The other way would be to keep `MemberStore` and add a wrapper or alias. That would leave two names for one thing, so a clean rename is better.

The work is mechanical. Each `#include "store/MemberStore.h"` and each `class MemberStore;` forward declaration changes, along with every parameter type. I am keeping the parameter name `store` so the function bodies stay the same. `Transaction`, the table classes and the header itself still need a look so they take the new type. Existing tests should keep passing unchanged, apart from construction sites that still name the old type.